When a PDF is slightly damaged, the viewer refuses files that other readers still open. A file whose trailer is lost gets the "not a readable PDF" message. Worse, some page trees make Qt PDF spin for ever, for example one that lists itself among its kids, and the component never finishes opening them. I want the viewer to show what other readers show, with the right number of pages, and to show a looping or odd page tree as a flat list instead of hanging. A file that has truly lost its page tree should still be refused with the existing message.

Today the damaged-file test in the component suite covers only truncation. Each row gives a byte count to keep and a yes-or-no "shown" flag, reflecting what pdfium manages to rebuild on its own. A file cut in half is refused, a file missing its end-of-file mark is shown, and a file missing its trailer is refused. Nothing checks how many pages come out, and nothing exercises a broken page tree, which is where Qt PDF can hang with no way for us to interrupt it.

My fix is to have qpdf repair the document in memory before Qt PDF sees it, and to hand Qt PDF a flattened page tree whenever the original tree is one that could hang it. Because of that, the expectations in this test change. "Trailer lost" should now open with 2 pages, like other readers. The component test should state those expectations directly, so each row carries the file's bytes and the expected page count. A count of 0 means the file is refused, which keeps the existing nullptr-document and message check for "cut in half, its page tree lost". Every shown case should also compare document()->page_count() against the expected count before checking for the red page.

For the new tree cases I edit the two-page sample rather than build files by hand, because the pdf thread tests already cover hand-built trees. The edits must keep the length unchanged so the xref offsets stay valid. I replace "/Root" with "/Roqt" so the trailer has no root. I blank out the second kid so a page is missing from the tree. I swap in "3 0 R", probably the tree node itself, so the tree lists itself. The last two should each give 1 page.

One risk is that the kids string is matched exactly as QPdfWriter writes it today. If the writer's spacing ever changes, replace() will silently do nothing and the row will test an undamaged file. It is worth keeping that in mind, or checking that the edited bytes differ from the originals.